The stock menu screen looks unfinished on real screens. Its menu buttons show the platform style's generic standard icons (folders, arrows, trash can, warning triangle), which say nothing about the entries and change look and size from one style to another. The logo is a generic hard-drive icon. The design also leaves the right fifth and the lower third of the window empty, so on larger screens the title and panels sit bunched in a corner. The menu should show proper stock pictures that come out the same size on same-sized buttons. It should also spread its title and panels over the whole screen in their design proportions, and its drawn captions should use the installation's guaranteed fonts.

At the moment `ponerDibujos` walks `Entradas()` alongside a fixed array of `QStyle::StandardPixmap` values, matched by position. Each picture button gets `dibujoEstandar`, which asks `QApplication::style()->standardIcon` for a pixmap two thirds the button's shorter side. The help button and the logo (`SP_DriveHDIcon`) get the same treatment. There are two problems with this. The pictures have nothing to do with the menu entries, and their look and effective size depend on the style. The positional array is also fragile: if an entry is added or reordered, the pictures silently shift to the wrong buttons.

I want each button's picture to come from the stock pictures module, `DibujosStock`, looked up by the button's own name, `e.dibujo` or `"Bt_Ayuda"`. That removes the index pairing entirely. `dibujoMenu` keeps the existing "as large as fits" closure shape but uses three quarters of the shorter side. It asks `DibujosStock::boton` for a square of that side, so buttons of one size get pictures of one size. The logo becomes `DibujosStock::almacen` directly. The exit picture stays `Pictures::exitPicture`. With the style no longer drawing anything here, the `QStyle` and `QApplication` includes can go. `dibujoEdicion` should build its font through `Fonts::font("Verdana")` rather than a raw `QFont`, matching the other screens that now go through the font mapping. That way the drawn text uses whatever family the installation actually guarantees.

For the empty space, I add `ocuparPantalla` and call it in the `Form_Load` step right after `move(0, 0)`. Doing it there rather than in the constructor means the window geometry is final before I scale anything. It also has to happen before `ajustarCaptions`, which needs the scaled sizes. The method works in twips. It unions the design rectangles of `lb_titulo`, `Frame1` and `Frame3`, and takes `Frame1`'s left edge as the design margin. From those it computes a horizontal factor so that the used width plus one margin fills the window width. It then computes a vertical factor so that the used height fills the window height minus that margin, scaled by the horizontal factor. A stretch that ignored the margin would jam the panels against the edges.

The edge cases need guards. If the union is empty or has no height, the method returns. It also returns if either factor comes out non-positive, for example on a window shorter than the scaled margin. Only controls whose top-level ancestor under the form is one of those three panels get scaled. I find that ancestor by climbing `parentWidget()` until the parent is the form. This deliberately leaves out things like the hidden password box, which has to keep its place. Each scaled control's rectangle is multiplied component-wise, using `std::lround`, hence the `<cmath>` include. Then `Pictures::redraw` runs so each drawing is regenerated at its new size and not stretched from the old pixmap.

Elsewhere, the other screens' hard-coded Verdana fonts should go through `Fonts::font` the same way. The movements listing's help button gets a similar three-quarter help picture. Those are separate edits that I should keep consistent with this one.

The layout test suite already builds every registered screen at 800×600, 1024×768, 1366×768 and 1920×1080. It should pin down that the menu's controls still lie on screen and inside their clipping containers after scaling, and that captions still fit. It also gains checks on fonts and drawings: that designed families resolve through the font mapping, and that the pictures are drawn for every screen size. Running it with `Appearance::install()` first makes the fonts match what a real program start guarantees.